When the loaded OpenSlide library lacks the read-region or read-associated-image function, the read silently does nothing. Callers then check only the slide's error text, which is also null when that function is missing, so they convert and return uninitialised pixel data as if it were real. Such reads should fail instead.

Today `ReadRegion` and `ReadAssociatedImage` in `OpenSlideLibrary` look up their symbols with `Find` and quietly skip the call when the lookup gives null. The callers in `COpenSlideDataFile`, `ReadLevelPixels` and `ReadAssociatedImage`, treat a null `Error(slide_)` as success. But `Error` is documented to return null both when all is well and when the library lacks it. So a missing read function leaves the freshly allocated `argb` buffer unwritten, and the caller goes on to convert it to RGB. I'll make both wrappers return a bool that is false when the function is absent and true once it has been called.

I could have the wrappers zero `dest` instead. That would only turn garbage into a black image and still hide the failure. I would rather keep returning bools and leave the `AssociatedImageDimensions` style alone. Each caller then fails on a false return, and also on error text as before, which gives null from `ReadLevelPixels` and false from `ReadAssociatedImage`. The header comment should say that nothing is written to `dest` when the function is missing. A test should load a library stub without `openslide_read_region` or `openslide_read_associated_image` and check that the reads fail rather than deliver pixels.